Several source files have lines that go past the project's column limit or are wrapped unevenly, so the formatter flags them and the layout differs from file to file. Rewrap these statements to match the formatter's style, without changing any behaviour or test meaning.

In the year test, the lambda assigned to `onBoxOpened` calls `seen.emplace_back` with `game_->year()` on one line. It puts the long `test::textAt(...)` call on a second line that runs just past the column limit. The same problem turns up elsewhere: the `scenery()` initializer list, an `EXPECT_TRUE(std::any_of(...))` with an inline lambda, a `find_if` over the legions, the benchmark counter assignments, and a few SDL placement and conversion calls. None of these needs a logic change. They only need to be wrapped the way the formatter wants.

I'll keep the first argument on the `emplace_back` line and break inside the `textAt` argument list, leaving `kBlack` and `0xFF808080` together and aligned under the opening parenthesis. I'll use the formatter's output rather than hand-tuned wrapping, so that later formatting runs stay clean. Arguments, colours and coordinates stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check should come back clean.